The encoder-queue tests are more verbose than they need to be. The fake encoder has a public/private split with member prefixes that a test double doesn't need. Its two busy-wait loops say one thing. The ordering test uses a one-off row struct and a named sink, repeats the output comparison in both branches, and keeps a comment inside the loop. The stop-early test wraps the encoder in an extra scope. I want these tests shorter and easier to read, with the same behaviour pinned: packet order, end-of-stream drain, error surfacing and not hanging on early stop.

The fake encoder is a class with public knobs (delay, failAt, open, flushOpen) and private held/flushing state. sendFrame spins on open, then spins again on flushOpen only when it is given the end. Nothing outside the test touches the private state, so the encapsulation adds nothing. I'll make it a plain struct with all fields public and unprefixed, and declare the two atomic pointers together. The two waits can become one loop that spins while either condition holds. It behaves the same because open, once set, only stays true, so waiting on the disjunction equals waiting on one and then the other. The small push_back-then-return and pop_front-then-return pairs can use the comma form the class already uses for the flushing return.

In the ordering test, the Row struct exists only to give the table names. A structured binding over pairs gives the same names, delay and failAt, without the type. The first element is written as std::pair{0, -1}, so the rest deduce from it. failAt becomes an int, which converts cleanly into the fake's int64_t field and compares fine with the int64_t pts loop. The comment about holding back the end moves up to the test's header comment, where it explains the whole test.

The sink lambda is used in exactly one place, so it can go inline in the drain call. I'll declare expected alongside out. The final comparison is the same in both branches: in the failure branch expected is first truncated to out's size. So I'll hoist EXPECT_EQ(out, expected) after the if/else and declare the AVPacket once before it.

One detail matters in the failure branch. If out is somehow longer than expected, resize would pad expected with zeros, and the later comparison would fail with a confusing diff. Turning the size check into ASSERT_LE stops that row at the real problem.

In the stop-early test, the inner block only made the encoder's destruction happen before the test ends. Without it, the encoder is still destroyed at the end of the function, after open is set to true, which is what the test wants. The destructor must be able to finish the frame that is in the fake and drop the queued rest. The one thing to check is lifetime order. open is declared before encoder, so it is destroyed after encoder, and the fake's pointer to it stays valid while the worker finishes. I'll keep that declaration order.

No production code changes here. The tests must keep pinning the same properties. With no failure, every frame 0..5 comes out in order for each delay, and a receive after the drain reports AVERROR_EOF. With a failure, the error is AVERROR(EIO), a later sendFrame(nullptr) still returns it, and what came out is a prefix of the frames before the failing one. Dropping the encoder with a full queue and a blocked frame must not hang. The companion test files in the project are being compacted the same way, by merging overlapping cases, so this file's tidy-up fits alongside them.